The test for a truncated end-of-central-directory record makes its "a cut-short field reads as zero" point with a record that also claims one entry and a 16-byte directory. That ties the check to how a directory that cannot be found is handled. The test should show the same rule without depending on that.

TruncatedEndRecordReadsMissingFieldsAsZero currently has three cases. The first is the signature plus three zero bytes. The second is a 17-byte record. Its entry counts are complete at 1 and its directory size is complete at 16, but only one byte, 0x05, of the offset is present. The test expects ZIP_OK and zero entries. That passes only because the offset reads as 0 and whatever the opener then does with a claimed entry it cannot locate still yields an empty, successfully opened archive. The case mixes two behaviours. If the handling of a non-empty count with an unusable directory changes, and it probably does elsewhere, the test fails for a reason unrelated to truncation.

I'll fold the partial-field point into the first case. I make its third byte 0x01, which is the first byte of the central directory's disk number. Read as a whole field, that would be nonzero. The test should pin that a partially present field still reads as 0, that the counts and offset missing entirely also read as 0, that the open returns ZIP_OK, that the entry count is 0 and the comment is null. The second case goes. The signature-only case stays as it is.